When a list scrolls under an opaque view that stays put, such as the search row at the top of the list screens, the compositor's pixel move shifts the row's pixels along with the list. The row then has to be repainted on every frame of a drag. Unchanged opaque views over a scrolling view should keep their pixels, and the picture must still match a full repaint exactly.

Today moveContent copies the whole of the move's area, row by row, ordered by the sign of delta.y. Anything painted over the scroll view inside that area gets carried along with the content, so an opaque overlay that did not change is wrong afterwards and has to be painted again. I want each drawn view to record whether it changed this frame, counting new views as changed, and which pixels its own painting covers with opaque colour. That is only a plain, unrotated, full-opacity background with no corner radius. Views painted after the scroll view (order greater than its last) that are unchanged and solid form a covered region. The move then leaves out both the covered pixels and the pixels that would be carried from them, and moveContent copies the remaining pieces.

There is one edge case. With a sideways delta and more than one piece in a band, one piece could read pixels another has already written, so in that case I fall back to moving the whole area. The strips beside the overlay that come into view still need painting. That part of the damage logic still needs a look, and so does paintedBounds, so that a plain View counts only its bounds. The test should add an opaque search row and then drag. It should also drag by fractions, change the caption, make the row translucent mid-drag, move the row, and remove it. After each step it checks against a full repaint.